Tankometer can now keep its data on a server as well as in a local file. Today the user is never told when a chosen location (--store, TANKOMETER_STORE or store.conf) cannot be used. Nor are they told when the server is unreachable, refuses the connection, or drops it later. They need a clear reason and, for a server, a choice between Retry and Exit.

The StoreMessages header today covers only a file store. OpenStore reports a store held by another program, one that cannot be used, and one that may miss its latest records. BackupFailed tells once that a backup failed. Nothing covers a server. Yet SettingsStore now accepts a StoreLocation and exposes setConnectionLostHandler, isLost, server and database. main can also see a location that is not ok() before any store opens. So I document that OpenStore names an unreachable or refusing server with libpq's reason or the server's own words, and offers Retry and Exit. Later losses go through the same choice, with the work under way waiting, and Exit ends the program.

A bad location is a separate case, known before opening. It gets its own function, LocationRefused, which takes the reason text and the message boxes. This keeps OpenStore's contract about the store itself. A test should stop the server, answer Retry after restarting it, and check that OpenStore still succeeds.